When a report template cannot be saved to a stream, building the report lets that exception escape. Building should instead fail cleanly: report a failed status with the error message, show the error to the user if the options request it, and leave the template untouched.

frBuildReport starts by calling report.saveToStream() to snapshot the template. The build then mutates the template objects (band-local positions, script effects), and the snapshot is what restores the template afterwards. If saveToStream throws an Exception, nothing catches it, so the exception escapes frBuildReport. The caller never gets a TfrBuildResult, even though that result type exists to carry build failures.

I'll wrap the snapshot in a try/catch for Exception and move it after the declaration of result. On failure I set the status to Failed and copy e.message() into result.error. If options.showError is set, I show the same error box through report.engine().interaction() that other failures probably use, then return before the TBuilder is constructed and before onBeginDoc runs. Going on without a snapshot is not an option, because the template could not be restored after the build. Since nothing has been mutated yet, returning early leaves the template as it was. A test should make saveToStream throw and then check four things: the status is Failed, the error text matches, no message box appears when showError is false, and onBeginDoc never fires.